The file replacement code is hard to move apart into its layers. Every run reads and writes the shared table of replaced files as a global array. Deleting a leftover old file means handing over a whole Installer object, even though the job has nothing to do with install state. The temporary-name helper is hidden in an anonymous namespace. I want replacement to own its table and old-file cleanup to stand alone, so the update and staged-copy code can depend on narrow pieces.

Today the header declares replacedFiles as an extern array of MaxReplacedFiles entries. The update code aliases it as files, and the staged copy indexes it directly and passes it to openJournal. removeOldFile takes an Installer only so it can call scheduleDeleteAtRestart when DeleteFileA fails. temporaryPair and TemporaryNameTries sit in an anonymous namespace, so callers elsewhere probably can't build the numbered name pairs themselves. I'll make the array static in the implementation and expose it through a replacementTable() accessor that returns a pointer. That keeps callers' indexing unchanged, and the contract stays the same: the run fills the table and the replacement walks its first count entries.

removeOldFile loses its Installer parameter. The restart deletion moves to a platform call, scheduleRestartDeletion, and the behaviour stays the same: delete, else schedule for restart, else log "old file left". temporaryPair and TemporaryNameTries move into the header. The includes follow the move, with outcome.h, installer.h and changing_step.h now in their new places. Every caller needs updating: recoverFromJournal, finishReplacement, the staged copy's placedName and beginStagedCopy, and the update code. A test should check that a locked old file still gets scheduled for restart or logged, and that staged copies index the same table the journal writes.